The typing-speed dialog and the registration form cannot be dismissed with Escape, so a keyboard user has to reach for the mouse or the title bar to back out. Escape should close these windows without saving. Their controls also carry opaque names like Text1 and Cd1, which make tests and accessibility tooling hard to read.

TypingSpeedWindow is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. The field only confirms on returnPressed and the OK button confirms on click, so Escape currently does nothing. I will override keyPressEvent so that Qt::Key_Escape calls close() without going through confirm(), which means nothing is written to the session or the settings. Every other key goes to QWidget::keyPressEvent. Switching to QDialog would be more churn than this needs. RegistrationWindow gets the same override. It already has a closeEvent, so Escape probably passes through that path, and its handling still needs a check.

While I am in here I rename m_text1 to m_delayField and its object name to "delay". In the registration form the combo and button become m_sex and m_done. Anything that looks controls up by the old object names, most likely tests, has to be updated. A test should send Escape to the typing-speed window after editing the field. It should then check that the window is hidden and the stored typingDelay is unchanged.